Error codes are declared as private numeric constants in many files, and the same number often carries different names in different places. Examples are 7000 as kErrParameters and kErrMaxParameters, 6700 as kErrType and kErrExpressionType, and 4000 as kErrMemory and kErrAllocation. The codes should be defined once and shared, so the numbers cannot drift apart and each code reads the same wherever it is raised.

The type checker in this file declares its own kErrParameters (7000), kErrType (6700) and kErrTypeMismatch (7700) in an anonymous namespace. It raises the first when the value stack reaches kMaxStackValues. It raises the second when a row needs more parameters than the stack holds, and again when the final stack depth is not 1. Sibling files redeclare the same numbers under other names: the evaluator uses kErrType and kErrMaxParameters, the compiler uses kErrIncomplete and kWarnOperatorFixed, and the engine has its own enum. Nothing keeps these copies in step. I am removing the local constants and leaning on the shared driver code list, which probably lives behind error_codes.h, and taking its names: kErrMaxParameters and kErrExpressionType. The engine's header also brings those names in by using the driver enum, so both sides agree. I could instead keep file-local aliases pointing at the shared values, but that would keep two names for one code, which is the confusion I am trying to end.

The numbers themselves must not move. I need to check that kErrMaxParameters is still 7000 and kErrExpressionType is still 6700 in the shared list, and that 7700 exists there for the type-mismatch path. That path is outside these hunks, so it still needs a look to confirm what name it uses now. Any include this file relies on must reach the shared definitions. A test should compile expressions that overflow the stack, have too few operands, or leave extra values behind, and pin the raised codes to 7000 and 6700.